Several test files build record trees by hand and each repeats the same two chores: adding a child's sizes to every record above it, and setting each record's deepest level. Some do it with local copies and some inline. We want one shared way to do both, so test trees match what a scan produces.

The shared test header only has AddRecord, which attaches a child with its own sizes and leaves the parents alone, plus MakeRoot. Because of that, the graph page test defines its own Add, which walks up through Parent adding the size to both Size and CompressedSize, and its own breadth-first SetMaxLevels. Another test adds sizes to the list directory and then to the root by hand. I'll put a helper next to AddRecord that takes separate size and compressed values, since that second test uses a different compressed size. I'll also add a recursive SetMaxLevels that sets MaxLevel to Level and takes the maximum over the children. Recursion is fine at test depths, and it gives the same result as the breadth-first version.

Then the local Add and SetMaxLevels come out of the graph test, its callers pass size twice, and the list builder uses the helper. Adding an entry of size 0 must still work, as "usr" does. A test should check that after nested additions the root's Size and CompressedSize equal the sum of its leaves, and that MaxLevel on the root reaches the deepest chain level.